Creating a mailbox through the web admin writes the alias line under the aliases file's lock, but the account folder is made outside that lock. Another writer can therefore judge the file while the folder it depends on is missing or half done. Whatever goes with an accepted change, such as making or removing an account folder, should finish before anyone else can judge the file, and it should know whether the write succeeded.

Today CStorableMap::Save(accept) takes a CFileLock on m_strPath and reads the current lines. It applies the remembered changes and asks accept. If accept refuses, it returns kRefused. Otherwise it writes with ReplaceFileContents, logs and returns kNotSaved on failure, and updates m_lines, m_changes and the stamp on success. The lock is released when Save returns, so any follow-up work the caller does happens unlocked. I considered having callers take the lock themselves around Save, but that lock is local to Save. A callback keeps the locking in one place. So I add an optional FFinish(bool written) and call it after the write attempt, still inside the lock. It runs only when accept took the change, and it gets the write result, so a caller can undo a folder it already made when the write failed. On kRefused it must not run.

The logging of the write error stays the same, but finish runs before the kNotSaved return. The wrapper in the map class and SaveAliasChange need to pass finish through with a default, and the new-mailbox page then uses it. A test should pin three things. After a refusal, finish has not run. After an accepted save, finish has run exactly once with written true. And at that point the file already holds the changed text while its lock is still held, which a second thread can check by trying to take the lock.